The fixture for the two-IDE rename tests (project 项目二 with 窗口二.qpg, the filters 代码, 源代码 and 系统) sits in an anonymous namespace while its tests are declared at file scope. It should be an ordinary file-scope fixture. The tests and what they check should not change.

Today the fixture class and its setup are wrapped in an anonymous namespace, closed right after the members `CQSolution a{&host}, b{&host}` and `CFakeUiServices ui`. The TEST_F cases that follow, such as the one where A moves 窗口二 into 代码 and B renames it to 窗口乙, stay outside that namespace. The merge code is being extended to track a document that one side renamed and the other moved, and these cases cover that work, so this is a good moment to tidy the fixture. I am not sure the wrapper causes any concrete failure. Most likely it is just inconsistent, and it keeps the fixture from being named anywhere else.

The simplest fix is to drop the namespace opening and its closing comment and leave the class body alone. Wrapping the TEST_F cases in the same namespace would also be consistent, but it moves more lines for no benefit. The fixture name must not clash with any other class in the test binary; I still need to check that. The existing cases are the check here: they should build cleanly and pass, with their outcomes unchanged.